The fleet runner and the headless runner each keep their own copy of two small pieces of logic. One sums run time on the 32-bit millisecond clock so that a run can outlast the clock's wrap. The other stamps a status line with the dashed date and time. Reporting a failed copy of the root settings files when a rig is made also goes through a callback that rebuilds the "Rig N: " prefix by hand. I want one shared version of each, used by both runners, with no change to the output or to when a timed run stops.

Today `CFleetRunner` tracks its running time with two members, `m_runMs` and `m_lastWakeMs`. `AfterWake` adds `std::max(vorn::ElapsedMs(now, m_lastWakeMs), 0)` to the sum and moves the last reading forward. `StartRuns` seeds the last reading along with `m_startMs` and `m_lastStatusMs`. `CHeadlessRunner` does the same with `m_runMs` and `m_lastTickMs`. It seeds them in `OnRunChanged` and sums them in `EndWhenDurationPassed`. Both `Print` methods also build the same "timestamp, space, line" string from `FormatDashedTimestamp(SecondsToSystemTime(...), " ")`. Neither copy is wrong, but they can drift apart, and the wrap handling is the sort of thing that should be written and tested once.

I'll add a small class next to `ElapsedMs` in the clocks header. It holds the 64-bit sum and the last reading and has two operations: one starts counting from a reading, the other adds the time since the last reading and returns the sum. A reading behind the previous one adds nothing, as `std::max(..., 0)` does now, and the last reading still moves to it. Starting from a new reading keeps whatever was summed, which fits both callers. I'm using a class and not a free function over two reference parameters because the pair of members always travels together and the header comments already describe it as one thing. Both runner headers then drop two fields for one. In the fleet runner, `StartRuns` seeds it from `m_startMs`, and `AfterWake` uses the returned sum for the duration check. The status-interval check stays on `m_lastStatusMs` with `ElapsedMs`, as it is now.

For the timestamp I'll add a helper beside `FormatDashedTimestamp` that takes seconds and the line. Both `Print` methods call it. The output string stays the same.

`CopyRootFiles` currently takes a `std::function` so that a failed copy can be printed with the rig's number. That means `MakeRig` builds a `Printer` lambda and a second lambda that prepends "Rig N: ". I'll have `CopyRootFiles` return the failure messages as a vector of strings, which also lets me drop `<functional>`. `MakeRig` then prints them through the rig once it exists. I'm assuming `CFleetRig::Print` adds the rig's prefix itself, but I still need to check that, or the "Rig N: " part of those lines will be lost. One side effect is that the failures are now printed after the rig is built, not before. If constructing `CFleetRig` prints anything, the order of those lines changes. That is harmless but worth knowing. The skip conditions stay as they are: a source file that is missing, or a target that already exists, is passed over.

For edge cases in the summing: a reading just after the 32-bit wrap has to add the small positive difference, because `ElapsedMs` works in signed 32-bit. A reading equal to the last one adds zero. A run longer than the wrap only works because the sum is 64-bit. The headless runner sums only when `durationSeconds` is set, so the last reading is stale until then. That is unchanged, since `OnRunChanged` still sets the starting point.

Tests should pin down the class: the wrap from near `UINT32_MAX` to a small value, a backwards reading adding nothing but still moving the last reading, and a restart keeping the sum. They should also check that the stamped line matches the existing dashed format with a single space before the text, and that a failed copy comes back as a message while existing or missing files produce none.